The command-line tool handles start-up file failures loosely. A delivered file that was not copied, or a refused swap, still lets a command go on. The two commands that prepare the data directory differ in which failures they report, and a usage error exits with 1 where other failures exit with 2. Any failed file step should stop the command with its message on stderr. The exit codes should be consistent. The instrument command should also be able to replay a recorded trace, not only record one.

Right now there are two copies of the start-up preparation. The one in the command file checks the template, the databases and the configuration, and returns 2. The report/demo file has a private prepareState that checks only the template and the databases. Neither looks at the copies or swap outcome of runStartupFileSteps, so a data directory the program would not accept still passes. I'll keep a single prepareState, declared in the header next to runCli, which forward-declares SharedState and ScriptedMessages. It reports every failing Status rather than stopping at the first, so support staff see everything at once. cmdConfigDump's usage error then returns 2 to match the header comment. I'm also adding replayPath next to tracePath so cmdInstrument can choose a Replay stack.

Tests should check that a failed copy or a refused swap makes init return 2 with the message on stderr. They should check that report and demo now fail on a configuration error too. They should also check that a bad config subcommand gives 2.